Nothing tells us when the board actually applies a new output word. We hand the word to the IO thread, but we cannot measure how long it takes from a decision to the board showing those outputs in a status frame. I want a one-time notification, delivered to the GUI side, when the board first echoes a newly published word. Repeats, republished identical words and stale echoes of an older word must not trigger it. Until then the word should count as pending, and the end-to-end link test over the pseudo terminal should prove this works.

Today the link test fixture only counts sigIOChange wakes and publishes output words. Publishing a word only stores it and emits outputsChanged when it differs. There is no way to observe the moment a status frame shows the board applying that word. The port is gaining that: publishOutputs will report whether the word changed, echoPending exposes the awaiting state, and outputsEchoed fires once per changed word. The Poller unit test covers the corner cases directly, including an echo of the word the IO thread took before the latest publish. What this fixture still lacks is an end-to-end check through the real thread and the simulated board.

In createThread I connect outputsEchoed to a lambda that records each word in an echoes vector. The connection has the port as context object and lives in the test's thread. Because the signal is emitted on the IO thread, the call is queued. That way the vector is only touched on the GUI side, and sim.waitFor presumably pumps events so the queued calls arrive.

After setting output 1 and publishing, I capture rules.outputs() as clampWord and wait until it appears exactly once in echoes. The test then keeps polling for hundreds of frames and changes an input. Afterwards I assert the count is still exactly one, which pins down "first echo only" even though the board keeps echoing the same word every frame. I also assert echoPending() is false, so the pending state cleared rather than lingering. The existing wake and boardInputs checks stay as they are.